Printing a landscape page on a printer that takes its paper standing goes wrong near the edges. The printer reports its unprintable border for the paper's edges, but the page is turned onto the paper, so we keep the wrong sides clear: a wide border can land on a side we thought was safe, and marks get cut off. Separately, when a drawing reaches into the border we squeeze it separately along each axis. That distorts the drawing and changes the size of a form's fields. Pages should keep clear of the border actually under each side, keep their size and shape whenever they fit, and shrink evenly only when they are too big for the printable area.

Today `Document::printerPlacement` treats `border` as millimetres from each edge of the paper as the printer has it. When the ink box reaches inside that border, the `onto` lambda maps each axis separately: it takes the part of the span that is printable and computes a scale and shift per axis. A side that crosses the border is pulled onto it and the drawing is compressed towards it. The x and y factors therefore differ, and a form printed this way has its boxes resized and its text stretched. The other problem is in `print`. For a landscape page on a portrait-fed printer, the print system turns the page a quarter turn. The border the driver reports belongs to the paper's left, top, right and bottom edges, not to the page's sides, so we guard the wrong sides whenever the border is asymmetric.

For the orientation, I want a small free function that turns the paper's border into the page's border, given the orientation and the direction of the turn. A portrait page, or a turn of None, keeps the border as it is. Plus90 puts the page's right side on the paper's top edge. Minus90 puts the page's left side on the paper's top edge. The other three sides follow the same rotation. Only the print system knows which way it turns the page, so `PrintSpool` gets a `landscapeTurn(printer)` query. It returns None where the reported border is already the page's own or where nothing is known. Including `PrintSpool.h` from the document code looks fine, because the spool header now includes `Document.h` for the enum. The test spool that sits in front of the platform must forward the new call. The shared test helpers (`CupsQueue`, `DarkBox`, `PdfPage`, `WithModals`) probably move to a common test header so several test files can use them.

For placement, I drop the per-axis squeeze and use one scale. It stays 1 unless the ink is wider or taller than the printable area, and then it is the smaller of the two ratios. The drawing is reduced about its middle, and each axis is then shifted only as far as needed to come inside the border. If the printable area has no width or height, I return the preview placement unchanged rather than divide by it. A rule with zero width no longer needs a special case, since only the shift applies to it.

The tests should check the border mapping for both turns with four different border values, and check that portrait pages and None pass the border through unchanged. They should also check that a form which fits moves without changing size, and that an oversized drawing keeps its aspect ratio. Finally, a landscape page printed to a queue reporting a turn and an asymmetric border should have its dark box clear of the border on the correct sides.